A client that keeps sending a byte now and then can hold a server session slot for ever. Idle sweeping only looks at the time since the last activity, so a trickling data phase or a very long-running session never times out. Busy sessions should also end after a bounded time in the data phase and a bounded total lifetime. They should be closed the same way an idle session is today, so slots are freed for other clients.

Today TSmtpServer::IdleSweep walks the listen socket's clients and calls TimeOut on any session whose LastActivity is older than the command timeout. Any traffic refreshes LastActivity, so a slow-drip client passes that test indefinitely. I will keep the sweep as the single enforcement point rather than adding per-session timers. The sweep already runs periodically and already knows how to end a session properly, signing off logged-in clients and dropping the rest. The limits are only checked as often as the sweep runs, which is coarse but fine for minutes-long bounds.

I need two new timestamps on SmtpSession. The first is a session start, set in StartSession after the struct reset, from the same tick as LastActivity. The second is a data-phase start, set when the data phase begins. A leftover DataStartedAt from an earlier message must not count, so the data limit applies only while SessionState is ssData. I compare with TicksBetween as the idle check does, so tick wraparound behaves the same. The limits go next to the other constants in smtp_limits, and the IdleSweep comment needs updating.

The test starts three logged-in sessions and puts one in DATA. It sets every LastActivity to now so the idle rule cannot fire, and backdates the data start or the session start by one past its limit. After a sweep, the data-phase client should close with no reply and the long-lived one should get the normal timeout replies. The untouched session must remain and still answer NOOP.